The startup screen always shows its five choice labels, their descriptions and the "Version" caption in the built-in text, whatever language the player has picked. The other windows are being made to follow the chosen language, so the first screen a player sees stays untranslated and looks out of place. I want every piece of text on the startup screen to appear in the player's language. The text should be picked up by the usual translation tools under a clear context. With no translation loaded, it must look exactly as it does today, with the same spacing, geometry and commands.

Today the startup screen keeps its choices in a constexpr table, kChoices. Each entry holds a label, a rectangle for the label, a description, the description's top and bottom, and a command id. The constructor turns each label into a QString with QString::fromUtf8 and hands it to labels_[i].Set. paintEvent does the same for each description when it calls description.DrawIn, and it builds the version line from QStringLiteral("Version ") plus the kVersionText string. None of these strings goes through Qt's translation system. That is why this screen ignores the language the other windows are starting to respect.

The fix follows the pattern used in the help, stats and player setup windows. Those keep their strings as plain const char data, mark them with QT_TRANSLATE_NOOP under a per-window context, and translate them at the point of use with QCoreApplication::translate. Here the table must stay constexpr and keep holding const char*. QT_TRANSLATE_NOOP fits that, because it only marks the literal for lupdate and expands to the string itself. Translation then happens when the text is used. I wrap each label and description in the table with the "StartupScreen" context. The constructor and paintEvent then call QCoreApplication::translate("StartupScreen", ...) on those same pointers. I could build a QString table at startup or change to tr() calls inside a class. That would break the constexpr table and split the text away from its geometry, and a plain struct like Choice has no tr() anyway.

The odd trailing spaces in the source strings must be kept byte for byte. The context and source text together form the lookup key, so trimming or reflowing them would silently miss any translation. The last description is split over several adjacent literals, so the whitespace split has to join back into the same run of spaces. Even if no translator ever matches it, the untranslated fallback must draw exactly what it draws now. With no translator installed, translate returns the source decoded as UTF-8. That matches the old QString::fromUtf8 behaviour, so the default look is unchanged.

For the version line, only the word "Version " is translatable. The number from kVersionText stays as it is and is appended after translation. Translators see a short, stable key, and the version number never enters the catalogue, so a new release does not create a new string to translate. Translating descriptions inside paintEvent means a lookup on every repaint. For five short strings that cost is negligible, and it means a language switch is picked up on the next paint.

Labels are set once, in the constructor, so they follow whatever translator is installed when the dialog is created. That is probably fine, since the screen is shown at startup. A later change of language would only reach the labels if the dialog were rebuilt. That is worth a look in the code that installs the translator. The new include of QCoreApplication is the only other change needed in this file. The translation catalogue probably needs a fresh lupdate run to pick up the new "StartupScreen" context.

A test should construct CStartupScreen with no translator installed and check that each label's text equals the UTF-8 decoding of the original literal, trailing spaces included. A second test installs a small translator for the "StartupScreen" context and checks that a translated label and description appear instead. It should also check that the version line starts with the translated word and still ends with kVersionText.